Holding the record with the mouse does not work on Wayland. The hand on the record is supposed to follow the pointer, even when it is dragged outside the window. Today the position is taken from the pointer's place on the whole screen, and Wayland does not give that to applications, so the record does not track the hand there. The position reported for a control should follow the pointer the same way on every window system, including while a button is held outside the window. The frontend also needs to own and wire up the deck's track chooser for the window and dialog.

Right now `cursorInControl` finds the control's widget in the `DeckWindow` and maps `QCursor::pos()` from global coordinates into that widget. That works where the window system reports the pointer anywhere on the screen. Wayland gives a client no global pointer position, so the value is stale or meaningless there, and a held record cannot follow the hand. The window already gets the information it needs. While a button is held there is an implicit grab, so the window receives every move of the pointer, including moves outside it. So I have `DeckWindow` remember the position from its press, move and release events. `cursorInControl` then maps that point from window coordinates into the control with `mapFrom(window, ...)`.

There are a few edge cases. Before the window has seen any mouse event, the stored point is empty, and I fall back to `QCursor::pos()`. That keeps X11 and other platforms behaving as before at startup. Without mouse tracking, moves arrive only while a button is down. So when no button is held, the stored point is simply the last event's position. That is acceptable because following the pointer matters most during a hold. Coordinates outside the window come out negative or beyond the control's size, as before, and callers already have to cope with that. Whether presses on child widgets reach `DeckWindow`'s own handlers, or only its event filter, still needs a look. If they do not reach it, the stored point could lag.

Separately, I create the track chooser in `attach` from the window and the dialog. I reset it in the destructor before the timers and the window go, since it holds a reference to the window. A test should pin down these behaviours. Before any event, the fallback is used. After a synthetic press and moves, `cursorInControl` returns the point relative to the control. Moves outside the window during a hold are reported too.